While a web page is being fetched, the window gives no sign of it. The status bar stays silent, and the other link sources are still live and can overwrite the document. The fetch should show a translatable status text ("fetching" followed by the address), and that text should be listed in every language file.

The language table in kKeys feeds the language-file tests. Its message texts resolve through MessageText to TForm1 string members such as StringFolders, StringLinks and StringConvert. The waiting fetch needs its own status prefix, shown before the URL. That prefix must go through the same machinery, not be hard-coded, so it becomes a new Message key backed by a TForm1 member and mapped in MessageText. That raises the table's key count by one, from 120 to 121.

In this test file I update the count check and add the new key to the map in EveryKeyOfTheTableResolvesToAControl. That way the key is shown to resolve to the form's member. The language-file test checks that each shipped file holds exactly the table keys once, so the shipped language files will probably need the new entry too. I still need to check them. The fetch tests separately pin down that the status text shows during the wait.